The UVC camera class can only send a single byte to a selector through one helper that logs its own failure message. Subclasses cannot read a one-byte selector, and they cannot send or read back a tunnel record they build themselves. Driving module features that need these round trips needs both, each reporting success or failure quietly so the caller can decide what to log.

Today the protected surface of ZkZelkorUVCCamera offers SendByte, which does one SET_CUR of a value on a selector and, when it fails, logs the given failure text and returns -1. There is no way to issue a GET_CUR on a byte selector. There is also no way to push an arbitrary caller-built record through the tunnel selector and read the answer back into the same buffer. I add two protected helpers that return 0 or -1 and log nothing, because the callers know which message fits. ByteRequest takes the request code, so one function covers both GET_CUR and SET_CUR.

TunnelRecord takes a 512-byte std::array, which needs <array> in the header. It sends only 256 or 512 bytes, depending on whether the bridge uses the small tunnel buffer. It takes tunnelMutex so it cannot interleave with other tunnel traffic. A read follows the set with a GET_CUR into the same bytes. Tests should pin down the frame size in both buffer modes, that nothing is read when `read` is false, and that -1 comes back when opening the control or either request fails.